The activity operations in this file (create, move, change type) pass process-engine operation codes as bare local integers (2, 4, 25) kept in an anonymous namespace. These numbers duplicate knowledge that belongs with the engine session helpers, so they can drift out of sync with what the engine expects, and other callers probably repeat the same magic values. The operation codes should be defined in one place, next to the session helpers, and used from there by every caller.

Today the anonymous namespace declares kEngineCreate = 2, kEngineModify = 4 and kEngineMove = 25 next to the wkvar and item constants. vob_act_create passes kEngineCreate to proceng_init_sess through a proceng_guard::Session slot. vob_act_move and vob_act_change_type pass kEngineMove and kEngineModify to proceng_guard::run. The guard already owns session setup and teardown, so the operation code is really a piece of its interface that each caller re-declares by hand. That is the duplication I want to remove.

I plan to have proceng_guard expose kCreate, kModify and kMove, and to reference those at the three call sites. Then I can delete the three local constants. I am leaving kWkvarNewType, kWkvarNewParent, kWkvarOldParent and the item constants local, because they describe the activity payload, not the engine operation. I could instead move the local constants into a shared header under their current names, but scoping them under proceng_guard ties them to the API that consumes them. The guard header has to gain these constants with exactly the current values (create 2, modify 4, move 25). If the guard constants are a typed enum, they must still convert to whatever proceng_init_sess and run accept, or proceng_init_sess keeps receiving an int. I still need to check other files for repeated 2/4/25 literals and switch them over too.

The change should not alter behaviour. A test should check that the guard constants equal 2, 4 and 25, for example with a static_assert. It should also confirm that create, move and change-type still open engine sessions with those same operation codes.